Clients connecting over sockets owned by root can never be resolved inline on the I/O thread today. Every one of them waits for a worker to run the full process search, even when the holder is a root process that recently held such sockets and has only a few descriptors. The wanted behaviour is that these clients resolve inline when the holder can be found cheaply with a bounded read. When that read does not find the holder, the client should fall back to the worker.

Right now the Linux process utilities expose `getPidOfClient`, which can walk every process. The private `rootHolderFromRecent(row)` checks the cached recent root holders and rereads their socket inodes without any cost limit. The controller's inline check rejects a uid of 0 outright, because finding the holder could mean a full search. I want a second entry point on the interface, `getPidOfClientAmongRecent`. It finds the client row, then calls `rootHolderFromRecent` with a descriptor cap. The cap defaults to -1, which keeps today's callers unbounded. With a cap, the function skips any recent holder that has no cached read or whose last counted descriptors exceed the limit, so it never starts the walk over all processes. To make the count available, the cache entry has to record how many descriptors each read went through.

A cached hit is still returned whatever the cap. Only an actual reread is bounded, and a cap of 0 therefore reads nothing new. When a holder is found, its uid is 0 (it is root); otherwise the function returns 0 and sets the uid to -1. The test fake needs an override. Tests should pin down four things:
- a fresh socket of a recent holder is found;
- a cap of 0 finds nothing;
- a root process that is not a recent holder is left to the search;
- a pid handed over by the caller is used without searching.